The line-ending test covers the text detail import (CR LF, CR-only, LF-only, UTF-8 mark), but not the tab-delimited import. A tab file saved with bare CR line endings should load into the grid exactly like its CR LF form. We want a check that guards against regressions there.

The test FinesDeLineaSoloCrYMarcaUtf8DanLasMismasLineas already checks that detalleInf gives the same result for CR LF, CR-only and LF-only input. It also checks input that starts with a UTF-8 mark. The tab import is a separate path, importarTab, which fills ws->vaspread1. Nothing checks that it treats a lone CR as a line break. If its splitting differs from the detail path, an old Mac-style file would collapse into a single row and nobody would notice. The fuzz harness splits lines with texto::partirLineas. The tab path probably goes through the same helper, but I still need to confirm that.

I'll add the check to the same test. I take the pedidos_tab.txt fixture and import it as it is. I record celdas(ws->vaspread1) as the expected result and assert it has at least two entries, so the comparison means something. Then I replace CR LF with CR, call reiniciar() to clear the grid, import the changed bytes again, and expect the same cells. The test should pin the cell contents, not just the row count.